When our results become final, the client can leave the server before our own last timing record has been sent. The server then ranks us without it. Before leaving, the client should always push out the rider's final records, within the existing delivery time limit.

Right now deliver_outbox checks its condition before each pass. If the outbox queue is empty, or the socket is closed, when it is called, it returns without calling net_service even once. The step that makes our results final can add the own finishing record. Only the next net_service call moves that record into the outbox queue. So at the moment deliver_outbox starts, the queue can look empty while a record is still pending, and we leave without it.

The fix I want is to run the body before testing the condition. That guarantees one net_service call, then keeps looping while the queue is non-empty and the socket is open. The kDeliverSeconds deadline still bounds the whole thing. I prefer this to guessing at a queue-size check, because it is the service call that queues the pending record, so a guaranteed first call is what is actually needed.

One edge case needs care. If the socket is already closed, the single service call runs anyway, so net_service probably has to tolerate a closed socket; that needs a look. A test should finish a race with an empty outbox and check that the server still receives the own finishing record before the disconnect.